Deleting an account ignores whether another Quillmark holds it. A window that has the account open, or a command still running on it, can lose its files out from under it. Deletion should respect the account lock. It should refuse with the usual "account in use" message when another program keeps the account, leaving the files and the accounts list untouched. It should go ahead when the only holder is this program itself.

Right now the account lock, its patience constants, the `accountInUse` text and the message id all live in the cheque module. The session calls `cheque::lockAccount` with `kNoWait` first. If that fails, it asks a desktop copy to let go and then waits with `kDesktopPatience`. The CLI settings loader uses `kCommandPatience` for writers. Account deletion sits outside cheque and should not depend on cheque internals just to lock an account. So I'm moving the lock into the app layer, under `app::`, with the in-use message parts and id in `app::msg`. Then the session and the CLI loader call `app::lockAccount`, `app::accountInUse` and `app::msg::kAccountInUseId` instead of the cheque versions. This is a rename for them; the locking behaviour stays as it is.

`deleteAccount` then takes the locking options: a patience, plus the register file this program already holds, so it doesn't deadlock waiting on its own lock. Tests need to pin down several cases. A foreign lock must give `InUse` with no confirmation prompt, the files kept and Accounts.dat unchanged. When the lock held is our own, deletion goes through. A CLI `accounts delete --yes` run while another program keeps the account must exit with status 1 and print the in-use text.